The new-document wizard's table page lists a workbook's sheets alphabetically and always preselects the first entry, which may be a hidden sheet. Sheets should appear in the workbook's own order, with its first visible sheet chosen. Sources without a meaningful order should stay sorted by name.

Today LoadTables clears the list, opens the source inside RunCommand, adds one item per table (marking hidden ones and keeping the real name in Qt::UserRole), and then selects row 0. The tests expect the list alphabetical, so the widget is probably sorting on its own. That means a workbook's sheet order is lost and the selection can land on a hidden sheet. The source layer gets a HasOwnOrder query, true by default and false for the DAO/Access source. I turn sorting on or off to match it before adding any items, so with sorting off the row of each item is its insertion position. Because sorting stays on for it, an Access database still comes out sorted by name.

I need the default table. For ordered sources I ask DefaultTable, the first one not hidden, and remember the row whose real name matches it, not the decorated "(hidden)" text. That means capturing by reference. If nothing matches, the row stays 0. Tests should pin the SQLite order with row 0 current, and the workbook order with Members current and Secret picked by name.